Job tickets need to be read from files with the same encoding detection that XML documents already get. Today that document-reading logic can only be used by the XML object class and its subclasses. Other code, such as the new job ticket loader, cannot call it. It should be usable from there, so that tickets are decoded exactly as documents are and no second copy of the detection drifts out of step.

Right now `readDocumentText` sits in the protected section of the XML object class. Its declaration says it reads a document file as text, detects the encoding, and returns null text with `error` set when the read fails. Because it is static, it needs no instance. Only its access level keeps job code from calling it. The job class builds its ticket text from a path and needs exactly this behaviour: it logs `error.description()` on failure and otherwise uses the text.

Two fixes suggest themselves. One is to make the job class a friend, which couples the two classes oddly. The other is to duplicate the encoding detection, which invites the copies to diverge. I'll move the declaration into the public section instead and leave its signature and comment unchanged. The definition does not change, and subclass callers still compile.

A test should pin down two things. A ticket file in a non-UTF-8 encoding must come out decoded the same way a document would. An unreadable path must yield null text with an error that has a description.